The core window tests check messages, accelerators and resources, but nothing checks stacking order. Window-manager behaviour that applications depend on could regress unnoticed: hit-testing should pick the sibling on top, SetWindowPos with HWND_BOTTOM or an insert-after window should reorder siblings, a WS_EX_TOPMOST popup should stay above normal windows raised after it until HWND_NOTOPMOST clears it, and MoveWindow should send one WM_SIZE carrying the new client size. I want a test that pins all of this down.

The CoreTest fixture already has helpers for this: Top() makes a main window, Child() makes positioned children, and Log() with Got() records and filters messages. What is missing is any coverage of Z-order. I'll write one test. It stacks two overlapping children and uses WindowFromPoint at a point inside both, since that shows which one is on top. Checking the sibling list directly would tie the test to the internals. First, the later-created child should be on top. Then sending it to HWND_BOTTOM should expose the other child. Then SetWindowPos(a, b, ...) puts a just below b, so b should be hit again. That last step covers the insert-after path, not just the special handles.

For topmost, I'll create a WS_EX_TOPMOST popup, then a normal popup that overlaps it, and call BringWindowToTop on the normal one. A point in the overlap must still hit the pinned window. After HWND_NOTOPMOST and another BringWindowToTop, the normal popup should win. That checks both keeping the topmost band and leaving it. I use WS_POPUP windows with no parent, so these are top-level. I'm assuming the screen and client coordinates line up for the top-level case. That needs a look against how WindowFromPoint maps child points in this environment.

Last, I'll clear the log and call MoveWindow with a new size. Exactly one WM_SIZE should arrive, with LOWORD and HIWORD of lParam equal to 60 and 30. This assumes these windows have no border, so the client size equals the window size. I'll put the test in its own namespace block at the end of the file so the existing tests stay as they are.